The HTML tree model runs its rules for every tag of a page, and today it pays in string work for each one. It compares tag names letter by letter, looks flags up by name again and again, and copies each element's name into the stack. Asking whether a p, select or template is in scope walks the whole stack even when none is open. On large pages this costs real time. The rules should give exactly the same results as now, but their per-tag cost should no longer grow with name comparisons and stack walks.

Today HtmlTree's startTag and endTag take the lower-case name as a std::string_view, and every rule below them does too. The rules branch with isOneOf, which loops over an initializer_list of string_views. They look up element_flag bits through elementFlags(name), a search over the named table. Each element on the stack holds its name as a std::string, so every push allocates or copies. currentIs, inScope, clearToContext and templateOpen all compare those strings as they walk open_. A page with thousands of tags repeats all of this for every tag, and most of the answers could be known once the name has been read.

My plan is to turn the name into a small enum tag once per tag, through tagOf, and pass that id down. isOneOf becomes a fold over template arguments, currentIsOneOf and clearToContext follow it, and the flags are read by tag rather than by name. The element keeps its tag and its flags, plus an otherName string filled in only when the tag is tag::other. That matters because an end tag of a name the rules do not tell apart must still match an open element of the same letters. For that reason I pass a tag_name, the id together with its text, to the functions that need the letters: anyOtherEndTag, foreignEndTag, and push. The functions that only branch on known names, such as headStartTag, adoptionAgency and closeInScope, take a plain tag.

I also want scope queries to be cheap when nothing relevant is open. So the stack keeps openHtml_, a count of its HTML elements per tag. inScope can answer at once when the count is zero, and walk only otherwise, and templateOpen reads the count alone. The catch is that every change to open_ must keep the counts right. Pushes and popTo are easy. The adoption agency, though, removes elements from the middle of the stack and inserts them elsewhere. I route those through new eraseAt and insertAt helpers instead of touching open_ directly, and I still need to look over the rest of the tree code for any other direct edits. MathML and SVG elements must not be counted, because an svg title or font is not the HTML one. Elements opened past kDeepest are only counted in beyond_ and never enter open_, so they never enter openHtml_ either.

There is a simpler option: keep the strings and intern or hash them. But that still compares or hashes per query and still needs the stack walks, so it misses the main cost. The attribute digest has a similar cost. Only the list of active formatting elements uses it, so the element no longer carries it, and the tokenizer computes it only for formatting elements. The comment on start_tag_facts::attributes has to say so. formatting_entry keeps its digest and now stores a tag instead of a name.

Since these calls happen token after token, I mark HtmlTree with hidden visibility. Calls into it from the tokenizer can then bind inside the library and be inlined rather than go through its symbol table. The tokenizer and the other tree sources change with this: they have to compute the tag id, and call sites that pushed "html" or "head" by string now push tag::html and tag::head. The element flags now have to be defined next to the tag list, and elementFlags goes away from this header.

Tests should show that the trees built do not change. I want cases for an unknown element closed by its own end tag and not by a different unknown name, an svg or math element sharing an HTML name that must not count toward scope or template checks, the adoption agency moving elements with later scope checks still correct, nesting deeper than kDeepest then closing back out, and templates opened and closed so that templateOpen follows them.